The desktop layer lets a page ask the system for a file to open or a place to save, but it has no way to ask for a folder. The open and save dialogs also always start wherever the system decides, even when the caller already knows a sensible folder. Pages that want to choose an output folder, or that want to reopen the last place a user looked, cannot do it. On Windows, I want a folder picker with an optional title, and I want open and save dialogs to honour a requested start folder when it can be used.

The Windows dialog code builds every dialog through `show`, which creates the COM dialog, hands it to a configure callback and runs it. `configureOpenDialog` adjusts options, clearing `FOS_NODEREFERENCELINKS` and forcing file-system paths and existing files. `configureSaveDialog` sets the default extension and adds the overwrite prompt. Nothing in either one looks at a folder, and no entry point picks a folder. The shell interface is gaining `chooseFolderDialog` next to the open and save calls, and it is backed by `ports::FolderOptions`. The option structs also now carry a `startFolder`, so this file has to provide both pieces.

I give the folder picker the same `show` path, with `CLSID_FileOpenDialog` and `FOS_PICKFOLDERS`. A separate legacy folder browser would not share the owner handling and result conversion that `runDialog` already does. I also add `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST` so the picker returns a real folder, matching what the header promises. The title is set only when it is non-empty, and a failed `SetTitle` fails the whole dialog. That is how the other configure steps treat their HRESULTs.

The start folder is different. It is a convenience, so a failure there should never stop the dialog. I resolve it with `SHCreateItemFromParsingName` and call `SetFolder` only if an item comes back. An empty string, a folder that no longer exists, or a refusal from the dialog all leave the system's own choice, and I ignore the HRESULT of `SetFolder`. This matches the GTK side, which checks that the path is a directory before setting it. I place the call just before the final options are applied in both configure functions. For the open dialog that point comes after `GetOptions` has succeeded.

The shell side forwards `chooseFolderDialog` through `askOnUi`, and the test fakes record folder requests, so those pieces move together with this file. The native dialogs can't easily run in unit tests. What tests can pin down is that a folder request reaches the desktop port with its title, and that the recorded options carry `startFolder` through. Manually, I'd check that a missing start folder still opens the dialog normally.